The output-file checks print paths straight into their error messages. This covers a symlink's target, the folder that could not be made, the folder that is missing, and the folder that is not writable. These strings come from the file system, not from the user. A link target or folder name can hold control characters, and a terminal would act on them when the message prints. The messages should show such paths in the same escaped form the host already uses for other project text, so what a user sees is inert and readable.

Today CHostOutputFile::Check and CheckTarget format several paths into HostMessage verbatim. Some are m_strTarget and the readlink result held in target. Others are the folder derived from it, shown when create_directories fails, when the folder does not exist, and when access with W_OK | X_OK refuses. The "via" suffix, " (a link to ...)", also splices target in raw. That suffix reaches the not-a-folder, not-writable and other messages further on. The user typed none of these strings. They come back from readlink or are built from it by FolderOf. A link's target can contain any byte except NUL, so an ESC or similar sequence ends up written to the terminal as part of a diagnostic.

The host already has pvxdb::EscapeText in host/db/DBText.h. Elsewhere it is being applied to the same kind of text: message lines from the module, graph titles and labels, load names in the shown-result description, and control captions. It returns a std::string, so I include DBText.h here and wrap each file-system-sourced argument as pvxdb::EscapeText(x.c_str()).c_str(). The temporary lives until the end of the full expression, which covers the HostMessage call. For "via" I escape target while building the string, once, so every message that appends via.c_str() gets the escaped form without repeating the call. A short comment there explains why a link target is treated as foreign text.

I deliberately leave "given" alone. It is the path the user passed on the command line, and echoing it unchanged keeps the message recognisable as their own argument. The rule I am following is that text the program did not receive from the user gets escaped. Escaping everything would also alter ordinary paths whenever EscapeText touches quotes or backslashes; I would have to check how it treats those. I also leave strerror and ec.message() output unescaped, because those are system text rather than path data. The extension in Check is uppercased from the target and could in principle carry odd bytes too. It is only the part after the last dot, though, so I limit this change to the full paths and may revisit it.

Edge cases: when target equals m_strPath, via is empty and nothing changes. When readlink fails, the unresolved target is printed, and it may already be a resolved link from an earlier hop, so it must be escaped there as well. Ordinary printable paths should come out byte-for-byte the same as before, provided EscapeText leaves printable ASCII untouched. That is worth confirming in DBText.

A test should create a symlink whose target contains a control character, for example a newline or ESC, and points into a missing folder. Running the command should then print the escaped form in both the "a link to" part and the folder part, with no raw control byte in stderr. A second case should use a plain path and pin that the message text is unchanged, and that "given" still appears exactly as typed.